The context redraws every frame even when nothing has changed, so an embedding window that only needs to repaint on change has no way to tell. Focus handling also ignores modal dialogs and disabled controls. A click can move focus out of an open dialog, and it can focus or "click" a disabled button. When a dialog opens or closes, the focus is not moved into it or back out of it. An element that becomes hidden keeps the focus. Keyboard focus can also land somewhere scrolled out of view. The host application needs to be able to ask whether a redraw is needed. Focus should stay inside open dialogs, skip disabled elements and follow dialogs appearing and disappearing.

Today Context::Update relays out the shown documents, and when the layout changed it only refreshes hover. Render draws unconditionally, and nothing records whether the picture changed. I'll keep a needs_render_ flag, starting true. It is set when Update relays anything, when SetDimensions gets a different size, when a document is unloaded and when the wheel actually scrolls. Render clears it first thing, and a const NeedsRender() exposes it. I prefer this to a frame counter or a callback because the host can just poll once per frame. A test should check that an Update with no dirty model leaves NeedsRender false after a Render, and that dirtying a variable makes it true.

For focus, mouse-down currently walks up to the nearest tab stop or document and focuses it with no further checks. I'll add a FocusScope: the shown dialog that holds the focus, else the top document. A click only focuses inside that scope, and a disabled target yields no focus and no click. On relayout, KeepFocusShown pulls focus into a dialog that appears, using its autofocus element or else its first tab stop. It returns focus to the remembered focus_before_dialog_ element when the dialog closes, and moves focus off hidden or disabled elements. Keyboard focus scrolls its element into view. Tests should cover a modal with an autofocus button and a disabled button.